When the IMD mapping window stops sampling, the map settings and the pop-up menu come back while the stop is still in progress. A display call served during that time can still write the table those controls reach. They should return only after the worker has fully stopped. The window should also open centred on the screen, as the other study windows do.

Today StopCollecting calls CollectingControls(false) first and only then calls worker.Stop(). worker.Stop() runs the handshake and then switches to low-power mode and turns amplifier 1 off. During the handshake the user-interface thread can still serve a queued display call from the worker, such as a point marker, and that call writes the table. With the controls already back on, the map settings and the pop-up menu's commands can reach the table while it is still being written. The fix is to restore the controls after worker.Stop() returns. The button should still read "Start sampling" at once, so I set its text before the stop. This mirrors what the IMD study's Stop is getting.

For centring I override showEvent, call the base class first, then CentreOnScreen(*this), as the other study windows do. The header needs the override declared.

A test should start a collection and wait until the first point's eight DAC blocks are sent, so its display call is pending. It should then stop and check that during that call the pop-up and settings are still off. Afterwards it should check that they are on, the button reads "Start sampling", and Running is false.